Writing a configuration from the command line is slower and noisier than it needs to be. Every field is sent and verified even when the device already holds that value, and the backup read before a write also asks for the board temperature and the load-to-preset table, which nobody keeps and which are slow at 9600 baud. A script write stopped midway also leaves the session in a state where an undo's first query cannot start. The wanted behaviour: write only the fields that actually differ, keep the backup read short, leave an interrupted session ready for the next command, and allow writing a chosen subset of fields.

Today `writeConfig` builds the write commands from the config and always sends the empty wake-up line first. It then walks every field, sending the field's command and its read query, waiting for the reply, and comparing the read-back value with the value parsed out of the command. There is no notion of what the device already holds, so an unchanged field costs a full round trip and sets `changed_`. That flag probably drives history and backup decisions, so a write that changes nothing still looks like a change. `readConfig` likewise issues every command from `ConfigReadCommands()`, including TEMP and LOADTOPRESET. A backup needs neither, and at 9600 baud their answers take longer than a whole write.

I'll pull the parsing of the sent value out into `SentValue`, because three places now need it: the verify step, the skip check, and a new `HoldsConfig` that tells a caller whether a held config already matches what the write would send. The comparison has to be against the sent value, not the record's own field. The loading mode's command may carry a different code than the record, so comparing records would report a difference that is not there, or hide one that is. `HoldsConfig` bounds its loop exactly as the writer does, over fields while `i + 1 < commands.size()`, because command zero is the empty line.

`writeConfig` becomes a thin wrapper that passes every field to a new `writeFields(config, only, held)`. Fields outside `only` are skipped, and so are fields whose held value already equals the sent value. I considered giving `writeConfig` a filter flag instead. A field list serves both a full write and a partial one, such as a hall apply that changes only some settings, without another entry point. The wake-up line now goes out lazily, just before the first command actually sent. If every field is skipped, nothing reaches the wire and `changed_` stays untouched. A stop is still honoured only between fields, so a command already sent is always seen through to its verified answer. A stop that arrives before any field is sent returns interrupted without waking the device.

`readConfig` takes a `ConfigRead` mode, and in the kept mode TEMP and LOADTOPRESET are skipped. The default full read stays available for callers that show temperature or the preset table. Every existing caller of `readConfig` and `writeConfig` needs a look, to pass the mode and, where a backup was just read, the held config.

Two smaller fixes belong here. When `writeScript` is stopped between steps, the state machine is left mid-write, and an undo that follows immediately finds the session busy. Setting `connectionState` back to `DeviceReady` before returning fixes that. `pumpUntil` also polls the port's file descriptor directly. I'll route the wait through the port's own `waitReadable` so the session no longer depends on `poll.h`. That method has to exist on the port type with the same millisecond timeout, still clamped between 1 and 1000.

Tests should pin down several cases. A write with a held config equal to the target sends nothing at all, not even the empty line, and leaves `changed_` false. A single differing field produces exactly the empty line, its command and its query. A loading mode whose sent code differs from the record is compared correctly. A kept read never asks TEMP or LOADTOPRESET. A script write stopped midway can be undone straight away.